Removing points or cells from a mesh spends much of its time in plain NumPy: picking the rows of an array that a boolean mask keeps or drops goes through boolean indexing or `np.delete`. Mapping indices through a lookup table also reads every index twice, once to check it and once to use it. The goal is for both steps to run natively, in one pass, without holding the interpreter. Results, dtypes and NumPy's errors for bad masks or out-of-range indices must stay exactly as they are today, because large meshes make these steps a visible share of the runtime.

Right now `take` calls `native::mesh::all_entries` over every index and then `native::mesh::take` over the same indices again. `take_in_place` works the same way. The header contract required that every index be checked before anything is written. That is why the indices get two full passes. For `take` the second rule is unnecessary: it writes into a freshly allocated `out`. If it stops partway at a bad index, that array is simply thrown away and the NumPy fallback raises its own error. So I am making the kernel return false at the first index outside the table, and `take` just uses that result.

`take_in_place` is different, because the output is the indices array itself. If it stopped halfway, the caller would be left with a half-rewritten array before NumPy raised. That path keeps `all_entries` first and then runs the kernel, joined with `&&`. I am adding a comment so nobody "simplifies" it later. Other callers of the kernels, such as `any_flagged` and `clear_flags`, also write into fresh or flag arrays. They probably follow the same one-pass pattern, but each should be checked against which array it writes.

For row selection I am adding a native path that takes a 1-D bool mask and a `drop` switch. It counts the kept rows, allocates the result with the input's own dtype, and copies rows with the GIL released. It falls back to `np.delete(array, flags, axis=0)` or `array[flags]` in several cases: the mask is not 1-D bool, the array is 0-d, the lengths differ, or the allocated result cannot be taken as a writable float, int or bool array. That way NumPy still produces its usual errors. Because the result shares the source dtype, the copy needs no casts. Zero rows gives a width of 0, and I must make sure that case never divides.

Tests should check these cases:
- For every supported dtype, the native selection equals `array[flags]` and `np.delete`, for 1-D and 2-D inputs.
- Masks that are all true, all false or empty, and a zero-row array, give the same results.
- A mismatched or non-bool mask falls back unchanged.
- `take` with negative and out-of-range indices still matches NumPy and raises where NumPy raises.
- `take_in_place` with a bad index near the end leaves the indices untouched.